The routine that reads records containing quotes (or any line that the fast path rejects) is one long function. It holds a hand-written state machine, local lambdas and a chain of conditions that mixes state checks with character checks. It is hard to follow which branch finishes a record and which only moves forward, and hard to review or change any single state. I want this reading split into smaller, clearly separated steps. Every record, field boundary, line count, content length and error message must stay exactly as it is today.

Today `SlowRecord` keeps all of its working state in locals: the `State` enum, `quote_line`, `content_end`, the cursor `p`, the `overflow` flag and a `text` reference to `record->storage`. Two lambdas, `keep` and `field_start`, capture those locals. One `for (;;)` loop then refills the buffer when `p` reaches `in_.end` and dispatches through a long if/else chain. Most branches test the state, but the last ones test `c == '\n'` and then fall through to a generic error. A record ends through `break` from five different places. Because of that shape, the code is hard to split without changing behaviour. Every piece depends on the captured locals.

I plan to move that state into a small private nested struct that is declared in the class and defined next to the reader. It holds the record pointer, the state, `quote_line`, `content_end`, `p` and `overflow`, plus an accessor for the storage string. Each phase becomes a member function that takes the struct by reference. `keep` becomes a const member because it only reads `max_record_`. The input-end handling, the unquoted scan, the quoted scan and the after-quote handling each get their own step. Steps that can finish a record return true, and the loop runs until one does. I prefer this to passing half a dozen out-parameters to free functions. It also avoids keeping the lambdas and only shuffling the branches, because the helpers need `ends_`, `line_`, `in_`, `Fail` and `SkipLine` anyway. The field-start state is small enough to stay inline in a `switch`.

The after-quote case needs care. The old chain tests `state == kAfterQuote` for the quote, delimiter and CR cases, and lets `kAfterQuoteCr` reach only the newline test or the error. I will keep that by computing one `after_quote` flag and guarding the first three cases with it. The newline case works out `content_end` as `Abs(p)` less one when the CR came first. That matches the old expression, since only those two states reach it. Any other byte after a CR still reports "text after the closing quote".

Other edge cases I must keep. When the unquoted scan reaches the buffer end, it must return "not done" so that the loop refills, just as the old `continue` did. Only a CR at the end of the current field is dropped, which still needs the field-start comparison against `ends_.back()`. At end of input, an open quote reports `quote_line` and a dangling CR after a quote reports `line_`. A final field is pushed in every case. The loop has to exit after that instead of reading `in_.bytes[p]`, so I set `done` and `continue`. The old code also read `c` before dispatching on every pass. Now each step reads the byte itself. `quote_line` starts at `line_`, and I can initialise the struct with designated initializers in declaration order. That needs C++20, which I should confirm the build uses.

The header needs the forward declaration of the struct and the new member declarations. I'll add a comment saying that the bool-returning steps return true when the record is complete. Callers of `SlowRecord` see no change.

Tests should pin down behaviour across buffer refills. Quoted fields should span a refill boundary, including a doubled quote and a closing quote followed by a CR split across the boundary. Tests should also cover CRLF in both quoted and unquoted final fields with exact `length` values, and each error message with its line number. That means an unclosed quote reporting the opening line, a quote inside an unquoted field, and text after a closing quote. Finally they should cover the overflow message when a record exceeds `max_record_`, and a last record without a trailing newline.